Find-in-files searches are far slower than they ought to be on large project trees. The walk pauses to let the interface catch up after every single file and folder it visits. That forces the results window to repaint constantly, and most of the time goes into that. The search should run at full speed, with the results window still filling while it runs and Stop still answering promptly.

Today `visit` checks each entry against the criteria and appends matches to `found`. It then sets a `QPointer` guard and calls `QCoreApplication::processEvents()` every time. Only after that does it decide whether to go on, based on the object still being alive, `stopRequested`, and whether a search started in a shown window has had that window closed. Running the event loop per entry repaints the growing results list constantly, and that repainting is what slows the walk. I don't want to move the walk to a worker thread, which would be a large restructuring. Instead I'll throttle: a `QElapsedTimer` member started in `search()` right after its initial `processEvents()`, and a 15 ms `eventIntervalMs` constant. In `visit` I'll only process events once that much time has passed, then restart the timer.

The guard has to stay inside the throttled branch. If the panel is destroyed during `processEvents`, I must return false before touching `sinceEvents`. The stop flag and window-visibility checks still run on every entry, so a Stop pressed during one batch is acted on at the next entry. The class comment needs updating to match. A test should pin down two things: Stop still ends the walk, and the panel being deleted during a search doesn't crash.